Saving many student photos at once is slow, because each photo is encoded and written in one call on the program's thread. Photos should be prepared off the main thread and only written to disk on it, with the same results and error messages as saving a single photo.

Today writeStudentPhoto does everything in one call. It checks the student number with photoNameProblem and rejects a null picture. It finds the photos folder and opens a QSaveFile. Then it runs a QImageWriter straight into that file, as JPEG at quality 90 on a flattened white background, or as PNG. For a batch, the encoding is the costly part, and it is tied to the file and folder work. That work has to stay on the program's thread, probably because of the removal of old files and the log. So I split it. One function encodes into a QByteArray through a QBuffer and can run on any thread. The other function does the existing checks and writes those bytes to the QSaveFile. It cancels the write if the byte count written is short.

writeStudentPhoto becomes a wrapper over the two. It has to keep the name-problem message first. If the number is unusable, it calls the file writer with empty bytes, so that the same error text comes out before any encoding is tried. The file writer treats empty bytes as "no picture", which matches the encoder's own null check. Callers doing batches still need to be moved over to the two-step form. Tests should pin three things. An unusable number reports the name error even when the picture is null. A null picture gives the "tidak ada gambar" message. Encoded JPEG and PNG bytes round-trip to the same file that writeStudentPhoto produces.